The report list does not repaint when the model redraws its cells without changing their data, for example after a display-only change. Stale text stays on screen until something else forces a repaint. When the model signals a redraw, the list should repaint the affected cell, or the whole visible area.

ReportListCtrl already wires up the model. Flush runs on a timer. PendingChanges schedules that flush. LabelEdited is forwarded. But when ReportListModel announces through CellsRedrawn that cells look different without their data changing, nothing in the control reacts. The viewport keeps showing the old pixels. Emitting dataChanged would be the usual route, but it implies the data itself changed. Routing it through the pending-changes flush would also delay a purely visual update by the timer interval, so I'd rather repaint directly.

The signal carries a QModelIndex. A valid index means a single cell, so I update only visualRect(cell) on the viewport. An invalid index means "everything", so I update the whole viewport. If the cell is scrolled out of view, visualRect probably gives a rect outside the viewport and the update costs nothing. A test should check that a valid index repaints just that cell's rect and an invalid one repaints the full viewport.